The busy window, the icon tiles and the download flow find the application's folders, such as the icons, downloads and sizes folders, through global static lookups. They should instead use a paths object handed to them. That makes the folders explicit per instance, so tests can point the widgets at their own directories.

Today BusyWindow loads its spinner frames in showEvent with m_frames.load(devicePixelRatioF()). That loader probably resolves the folder itself through the static AppPaths functions, the same way IconTile calls AppPaths::icons() directly and IconDownloadFlow calls AppPaths::downloads() and AppPaths::sizes(). Because that folder knowledge is hidden global state, nothing in the window's interface says where the frames come from, and a test cannot redirect it. I will make BusyWindow take a const AppPaths& as its first constructor argument, ahead of the optional owner. It will keep the reference in m_paths and pass it to m_frames.load. I declare the member before m_session and the others, and initialise it right after the QWidget base in the same order.

The callers that construct BusyWindow probably need updating, and the SpinnerFrames::load signature has to accept the paths. Holding a reference means the AppPaths must outlive the window, so I document that at the constructor. A forward declaration of AppPaths is enough in the header. A test should construct a BusyWindow with a temporary AppPaths pointing at a test folder, show it, and check that frames() is filled from that folder.